The test-support flight helpers turn IGC fixes into NMEA sentence epochs, and to do that they reach into the demo tool's internals: its sentence splitting, formatting, checksum and angle code. The sentence handling should live as shared code of its own, so tests and other tools can use it without depending on the demo.

This header declares FlightEpochs, which returns a vector of demo::Epoch and includes the demo's sentence_epochs header. Its source builds GPRMC/GPGGA text using demo::Format, demo::NmeaChecksum and a local NmeaAngle. That means test support depends on the demo tool purely for generic NMEA text handling. The epoch splitter is moving into its own flight_text library under a flight_text namespace. So this header now includes the new path and returns flight_text::Epoch. In the source, the private NmeaAngle and Sentence helpers give way to the shared flight_text ones, and platform::FormatC replaces demo::Format.

I could have aliased demo::Epoch and kept the old include, but then the dependency would stay. The demo's own sources and tests pick up using-declarations for Epoch, SplitEpochs, Retime, Standing and ChecksumValid, so their bodies barely change. Callers of FlightEpochs need a look to confirm they name the type correctly. The existing epoch tests should still pass unchanged: sentences are byte-identical, checksums are valid, and there is one epoch per fix.